The cupped desktop hand model is written with no material, so it renders with the default lighting. That makes its rounded surface look flat or faceted. It should be lit per pixel like other curved geometry, so the hand looks smooth on the desktop.

In writeHands, the left and right hand models are written first. After them, the desktop hand is built: the right hand, cupped at 25, is turned half a turn about z and moved so its palm sits on the origin. It then goes into hand.lm through file.addMesh("Hand", nullptr, ...). The null material means the mesh falls back to whatever the renderer does by default, which is probably per-vertex lighting. On a mesh this rounded, that shows the facets. The fix is to name a material instead of passing null. I'll point the mesh at "curved.mat", which I take to be the per-pixel-lit material meant for curved surfaces. Using an existing shared material is simpler than adding a new one just for the hand.

I still need to check that curved.mat is written into the same pack, or otherwise resolved by name at load time. If it isn't, hand.lm would reference a material that doesn't exist. The transform and the other arguments stay as they are. I'll also update the comment so it says why the hand uses per-pixel lighting. A test should check that hand.lm's text names curved.mat for the Hand mesh, and that the pack actually contains that material.